The secret word is currently drawn from the whole word list, so players keep getting obscure words. The game should draw from everyday words by default. A "Mots rares" option under the game options should let players who want the harder vocabulary opt back in.

Right now Engine::init picks e.motcherche with randomBelow(words), clamped to [0, words - 1], over every slot of e.mots[L]. That is why rare words come up so often. The word table can already tell me how far its everyday pool reaches through drawRange(words). So I'll draw from that range by default and keep the full count only when the new checkbox is ticked. Trimming the dictionary itself would be the wrong fix, because rare words must stay available on request. The clamp still has to use range - 1, so an out-of-range result from randomBelow stays inside whichever pool was chosen. I should probably confirm that drawRange never returns 0 for a small table, since a zero range would make the clamp bounds invalid.

In the control layout, the checkbox goes in GroupBox4 at 9, 50, below "Donner 2 lettres", with the same size as that box. It needs a Ctl::CheckBox5 entry wherever the control enum and its names are defined. The contract test should pin CheckBox5 as unchecked at startup, because the everyday pool is the default behaviour.